The board layout calculation takes the label font's line height and widest-character width as two separate plain integers. Both are pixel counts of the same type, so a caller can swap them and nothing complains; the board just comes out wrong. The board view already keeps these two measurements together as its label metrics. The layout calculation should take those metrics as one value, so they cannot be mixed up or passed in the wrong order. The layouts it produces must stay exactly as they are today: same square sizes, margins and centring.

Today `ComputeBoardLayout` takes the view width, the view height, the label line height and the widest label character, all as ints. `BoardView::UpdateLayout` unpacks `m_labelMetrics.lineHeight` and `m_labelMetrics.widestChar` into the last two arguments. Every test does the same thing by hand with the literals 16 and 14. Four ints in a row give the compiler nothing to check. Swapping the two font measurements would quietly change the top margin and the label column, and these are the inputs that drive the whole layout.

The cause is that the function's signature ignores a grouping the code already has. The view stores the two measurements as one metrics object, so the cleanest fix is for the function to take that object by const reference. The view call then becomes `ComputeBoardLayout(client.x, client.y, m_labelMetrics)`. I could keep the four-int form and add named wrapper types for each measurement. That adds types no caller needs, and the view would still unpack a struct it could just pass along. Width and height stay as separate ints. They come from `GetClientSize()` and are a different kind of input, and changing them here would touch more than is needed.

In the tests I want the smallest edit that keeps them readable, so I use brace initialisation: `{16, 14}`. This depends on the metrics type being an aggregate with `lineHeight` declared before `widestChar`. If that field order ever changes, the tests break quietly, which is the same kind of mistake I'm trying to remove. I'll check the declaration before relying on it. If the type has a constructor or other members, the brace form may need adjusting.

Apart from the view and this test file, I still need to search for any other callers of `ComputeBoardLayout`. The accessible object gets its layout through `SetLayout`, so it probably does not call the function itself, but I'll confirm. The declaration in the header changes along with the definition. The definition's body should only switch to reading the two fields from the struct.

The tests should prove that nothing in the arithmetic moved, so I keep every expected value as it is. That means a square size of 44 at height 380 and 43 at height 379, a board top of 28, a left edge of 24 at width 376 and a board 352 pixels wide. The narrow-width cases down to a square size of -3, and the too-low heights that leave a non-positive square size, also stay unchanged. Only the way the font measurements are passed changes. Identical expectations across all of these cases are the evidence that the new signature is a pure refactor.